The detail view offers every x264 profile and tune for any video encoder. Some encoders, such as SVT-AV1 or VP9, take none of them, so a user can pick values that are never written. Only the profiles and tunes the chosen encoder accepts should be offered, and any other choice should fall back to Auto.

Today profileWord lives in an anonymous namespace in the command-building source. It gives the word written for the encoder, or an empty string when the encoder takes no such profile. The UI has no way to ask this, so the pickers show every entry. Copying that rule into DetailView would let the two drift apart. So I am exporting profileWord from this header, along with a takesTune predicate that answers the same question for tunes, with Auto counting as no tune. That makes the command line the single source of truth for both the pickers and the output. The header only needs forward declarations of the three enums, which keeps it light.

DetailView::updateVideoRows can then hide entries from index 1 upward and reset a current choice the encoder does not take back to Auto. Tests should check that AV1 with a high profile and the film tune writes neither.